The title bar draws window titles in Qt's application font. On GNOME that often differs from the desktop's own interface font, so our titles look out of place. Titles should use the font family and size the desktop sets, in bold, and follow the setting when it changes.

Today the TitleBar constructor takes QGuiApplication::font(), makes it bold and sets it once. That only reflects whatever Qt picked. It never sees GNOME's org.gnome.desktop.interface font-name. It also never updates. DesktopLook already reads the colour scheme and button layout through the portal, so the font belongs there too. DesktopLook will parse the Pango-style description: the family, maybe style words, and the size after the last space. It falls back to the application font when the description has no positive size or is empty. A family of several words, like "DejaVu Sans Mono 13", has to survive that split. Style words stay part of the family string for now.

On the title bar side, I'm moving the font setup out of the constructor into arrange(). arrange() already rereads the button layout, so the font will refresh there as well, presumably when DesktopLook emits changed(). That makes the QGuiApplication include unneeded here. The test sets a description and checks three things: the bar's family is "DejaVu Sans Mono", its point size is 13 and it is bold.